Two tests check many related things after one action, each with its own EXPECT_EQ line. These are AReusedBufferKeepsHeldPictures, which checks that a reused decode buffer leaves earlier picture copies alone, and FrameDeletion.UpdatesListSliderAndLabels. When something goes wrong, the output is a long run of separate failures that hide which combination broke, and the tests read as a loose list rather than a few clear claims. I want each group of related checks put together so that one failure shows every value in the group. The coverage must stay exactly the same, and the tests should be easier to read.

In AReusedBufferKeepsHeldPictures the test decodes a, makes a held copy, then decodes a mirrored a and then c into the same picture. It then compares held against a and picture against c. After that it feeds a truncated "BM" that must fail, and compares picture against c a second time. The first check on picture is redundant, because a failed decode that changed picture would already trip the last check. So I can drop the early pair and check held and picture once, after the failed decode, as a pair of maxDiff results compared against a pair of zeros. A mismatch then prints both differences together. One difference: held is now checked after the failed decode instead of before it. That is still meaningful, because held should stay equal to a no matter what happens to picture.

FrameDeletion has the same pattern, only larger. After clicking delete, the test checks the button value, the message text, the default answer, the number of files on disk, the count label, the slider value and the frame number label. I plan two tuples. The first covers the confirmation dialog and the button. The second covers the visible state after deletion: file count, count caption, slider value and number caption. Grouping this way keeps dialog behaviour separate from what ends up on screen.

The ASSERT_EQ on messages.size() has to stay before the first tuple, because that tuple indexes messages[0]. The free-text note "the button springs back" could still follow a tuple comparison but would no longer point at the button alone, so I turn it into a comment. Types need care inside the tuples. entryList(...).size() returns qsizetype, so row.framesLeft has to be cast to qsizetype for the tuples to compare. The literal 0 must match whatever type deleteButton.value() returns, which is probably int. The ternary that builds the frame number caption already yields a QString in both branches.

The CurrentFramePath endsWith check stays as a separate EXPECT_TRUE because it is a predicate, not an equality. Apart from the reordering in the buffer test, which claims each test makes is unchanged. All earlier assertions except the redundant picture check are still present in grouped form.